A running duplicate-removal job cannot be stopped cleanly. Today the only way out is to kill the process, with no clear outcome. Front ends need to stop a job from another thread, for example on Ctrl-C in the terminal tool or a Cancel button. The source table must be left as it was, no new table made, and the caller told that the job was cancelled rather than that it failed.

Right now JobSettings carries only things like memoryBudget, and JobOutcome can say why no new table was made through notMade. Nothing lets another thread interrupt a statement that is in flight. The connection layer is gaining a cancel switch that its statements honour, so the job only needs to take a pointer to that switch and pass it on. I add a db::CancelSwitch* to JobSettings, null by default so current callers keep working. I also add a cancelled flag to JobOutcome so a front end can tell a user's stop apart from a failed step. A cancelled job leaves no new table, and the work table is dropped along with its connection, so no separate cleanup path is needed.

The job still has to attach the switch to its connection and stop between steps once the switch is pulled. The CLI probably maps SIGINT or SIGTERM to the switch. Tests should cancel during the search and during the copy, then check that cancelled is true, that no new table exists and that the source table is unchanged.